Filled outlines that cross or touch themselves are rendered wrongly. A bow-tie path such as move_to 0,0 → 2,2 → 2,0 → 0,2 → close produces no fill at all, because its two lobes cancel in the signed area and the outline is dropped as empty. Other self-crossing rings, in curve subpaths and in polygon rings alike, are handed to ear clipping, which assumes a simple ring and so does not give what SVG's nonzero fill rule paints. Such outlines should fill as SVG would, without slowing down the common simple case.

Today both entry points, triangulate_subpaths and triangulate_polygon_rings, feed every ring straight to ear_clipping::triangulate_ring through append_triangles, which tags each corner with its element index. For subpaths there is one extra step first: the doubled signed area is summed, and if its magnitude is at most kMinimalArea the subpath is skipped as enclosing nothing. That test is only sound for a simple outline. A bow-tie's two lobes wind in opposite directions, so their areas cancel to zero and the whole shape disappears. Even when the area does not cancel, ear clipping a self-crossing ring produces triangles that do not match the nonzero rule.

The fix has two parts. The first is to classify each ring first: simple, self-crossing, or too tangled to handle at a bounded cost. The second is to fill only the self-crossing ones by winding. I will put the classification and the nonzero fill in a separate winding_fill unit, with ring_crossings returning a RingShape and the crossing x positions, and fill_nonzero taking those positions and returning an optional triangle list. Keeping ear clipping for simple rings matters because nearly every real outline is simple, and ear clipping is already tuned for large rings. Running the winding fill on everything would be more uniform, but it would pay its cost on every input. The crossing test is the only cost a simple ring gains, and the benchmark should report that test's time on its own.

The empty-area skip in triangulate_subpaths must now also require the shape to be Simple. A self-crossing ring with zero net area goes on to be filled. A NaN sum still goes on as before, since the comparison is false. Because the crossing test now runs before the skip, I compute it once and pass the result into append_triangles rather than recomputing it inside. Polygon rings have no area skip, so they just compute the crossings and pass them along.

The fallback needs a decision. If the shape is too tangled, or fill_nonzero declines and returns nothing, I still ear-clip the ring as it is. That always finishes but may not match SVG, so I log it with log::info, giving the vertex count. The log fires whenever a ring that is not Simple reaches ear clipping, which also covers a SelfCrossing ring whose fill came back empty. Every triangle corner, whichever path produced it, is written through one small append_corner helper, so the corners and elements arrays stay in step.

Touching without crossing, where a vertex lands on another edge, should count as meeting itself. The comment on kMinimalArea needs updating to say the area test applies only to outlines that do not meet themselves.

Tests should pin down the bow-tie: one subpath with zero signed area should now give four triangles, covering both lobes. The existing cases, such as overlapping subpaths and curves filled as the polygon of their end points, must keep their counts. The benchmark gains a zig-zag ring closed along its baseline, which crosses itself at every tooth, so the cost of the winding fill at 100 k and 1 M vertices can be seen next to the simple shapes.